The live status line's time left and the summary table's duration column both print a time as minutes and seconds. Each does it with its own private helper, and each has its own copy of the seconds-per-minute constant. Nothing keeps the two readouts from drifting apart in rounding or layout. A run's duration in the summary and the time left shown while it ran should always use the same "M:SS" form, rounded to the nearest second. That form should be defined in exactly one place.

Right now the multi-port display has a private `TimeLeft(double)`. It returns an empty string for a negative value, which means not yet known. Otherwise it rounds to the nearest second with `static_cast<long>(seconds + 0.5)` and formats "%ld:%02ld left". It keeps `kSecondsPerMinute` as a double and casts it to long at each use. The summary table file has a private `Duration(double)` with the same rounding and format but no " left". It uses its own long `kSecondsPerMinute`. So the arithmetic appears twice.

I'll expose one function, `MinutesAndSeconds`, declared in the display header next to `PortStatus` and defined outside the anonymous namespace. It returns plain "M:SS", and each caller adds its own context. `StatusLine` checks `seconds_left >= 0` itself and appends " left". The summary calls the new function in place of `Duration` and includes the display header. I keep the negative check in `StatusLine` rather than in the shared function, because -1 is a sentinel that only the status line's `PortStatus` uses. A duration should not silently become an empty cell. The display's `kSecondsPerMinute` becomes a long so the divisions need no casts, and the summary's copy goes away.

A test should pin down the rounding. For example, 59.5 should give "1:00", 59.4 should give "0:59", and 0 should give "0:00". Seconds should always be zero-padded to two digits, and minutes past 60 should not roll into hours. The status line should show no time-left figure while `seconds_left` is -1, and "M:SS left" once it is known. Negative input to `MinutesAndSeconds` still rounds oddly, but callers don't pass it.